The window driver can wait for the main window, split a path, open the application menu and close the app, but it cannot read back what the form's novel field holds. A UNC share or drive-relative path may be turned into a wrong folder before it is displayed. We need a driver command that prints the field's text so a test can check the path shown.

The driver finds the top-level frame with WaitForTopLevel, then dispatches on the command: "wait" returns 0 once the frame exists, and the others split a path or act on menus or the close button. Nothing reads the novel field's text back. Elsewhere, FullPath is moving from std::filesystem's absolute plus lexically_normal to GetFullPathNameW, because the lexical form turns \\server\share into a folder on the current drive. To show that fix from outside, the driver has to read what the form displays. I add a "field" command next to "wait". It looks up the edit by kSourcePathEdit with FindControl, fails with a message if it is missing, and otherwise prints TextOf(field) through PrintUtf8, reusing the helpers the split command probably already uses.

The usage string and the header comment also need the new command. The usage line now runs long, so I wrap the Fail call. A test should launch the app with a share path, a \\?\ path and a drive-relative path. For each, it should check that the printed field keeps the share or prefix, or resolves against the drive's current folder. It should also check that an empty path comes back as given.